The fault injector can only fail one mutating call, so tests never see a disk that fails several times in a row or fails for good. That leaves untested the case where the undo of the table moves fails too. Tests need to make a stretch of calls fail, either a given number of calls or every call from a chosen point on. They then need to check that no old table is ever lost.

Right now injectedFault logs each call, bumps the counter and fails only when the counter equals failAt. It then records failedPath and returns the stored error. failNthCall resets the counter and the log and arms that single call. Because only one call ever fails, the rollback in replaceWorkTables always runs on a working disk. The branch where undo returns false, which keeps the backup and names it in the error detail, is never reached by the fault walk. I want a window instead: fail every call from failAt while calls minus failAt is less than failCount, and keep failAt of 0 meaning "fail nothing".

I'll add failCount to the state. Both failNthCall (count 1) and a new failCalls go through one private arm helper, so the reset logic lives in one place. failedPath should stay the first failing subject, so I set it only when calls equals failAt. Writing the check as calls minus failAt, done after the calls-below-failAt guard, avoids overflow when the count is SIZE_MAX. The header comment and callsSoFar's wording need updating. A test should walk n over every call with a count of 2 and with SIZE_MAX. It should assert that each old table is either in place or in a backup named in the error detail, and that at least one step really keeps a backup.